The test rigs and benchmarks reach the main window's controls, such as photoBtn, previewImgeView, tipsLab, statusBtn and resolutionPopBtn, by pulling in the generated Ui::MainWindow form through the window's form() accessor. That ties test code to the generated form and to a window accessor that exists only for tests. I want the tests to reach those controls through a test-side view of an open window instead, with the same behaviour.

Today WindowRig includes ui_MainWindow.h and hands out a Ui::MainWindow& through window->form(). ViewerRig, the guarded benchmark and the process benchmark do the same. Every test then depends on the generated header and on MainWindow exposing its form. I plan to add a support FormControls type that is built from a MainWindow and exposes the same pointer names the tests already use. Call sites then barely change: rig.form().photoBtn keeps working. The one-off benchmarks can simply build a temporary FormControls(window).

In WindowRig the controls are only valid while the window lives. So I keep a std::optional<FormControls>, emplace it once the window is exposed and before viewDidLoad, and reset it before window.reset() in stop, so it never outlives the widgets. form() becomes const and returns a const FormControls&. The pointers inside still allow clicks and setText, so tst_CameraControls only needs its local binding changed. Calling form() before start or after stop would dereference an empty optional, which is the same lifetime rule as before. I'm also adding a resolution loop in tst_CameraControls. It pins down that choosing each tag from 0 to 11 changes the photo size and reads back as that tag, so the rig's controls still work end to end.